Several test files each carry their own private copies of the same small helpers: catching a thrown runtime_error and returning its message, seeding a gradient of 1.0 and running backward, building a matrix from rows, summing entries before backward, and taking a central difference. The copies drift apart in names and fallback strings. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

In the weights-file test, messageOf is defined locally. It runs a std::function, returns e.what() for a std::runtime_error, and otherwise returns "<nothing thrown>". The loss tests have the same helper but return "<no exception>". The layer tests call theirs thrownMessage. The matrix tests have fromRows, the layer tests have filled, and the loss tests have matrixOf, and all three build matrices. Both backwardFrom and backwardFromSum are also defined locally, backwardFrom in the layer tests and backwardFromSum in the matrix tests. I plan to move these into a shared test_support header inside tessaly::test_support. Each test file will include that header and pull in only the helpers it uses through using-declarations. That keeps the existing call sites short. I prefer this to renaming the calls, and I prefer it to a gtest fixture, because these are free functions used from both TEST and TEST_F.

In this file that means dropping the local messageOf, along with the <functional> and <stdexcept> includes that only it needed. The hand-written setGrad(1.0) plus backward() becomes backwardFrom(loss), and the loss variable can now be const. I probably need to make sure the shared backwardFrom accepts a const Var, or takes it by value, for that to compile. The fallback string of the shared messageOf should be checked against any assertion that compares with "<nothing thrown>" or "<no exception>". The existing round-trip and error-message tests should keep passing unchanged, and that shows the shared helpers behave like the ones they replace.